After a successful `load`, the "written:" and "skipped:" lines list registers separated only by spaces. When a load fails, the error's "written before:" part lists them separated by commas. The same kind of list should look the same everywhere, comma-separated, so users and scripts reading the output see one consistent format.

Right now two helpers build hex register lists. This file's `regList` puts a space before each value, and `load` prints it straight after "written:" and "skipped:". The `list` helper inside the snapshot code joins values with ", " and returns "nothing" for an empty list. That duplication is why the two formats drift apart. I'll replace both with one shared `hexList` next to `hex`, taking a `std::span<const std::uint8_t>` so it accepts the vectors without copying. The "nothing" fallback is specific to the error message, so the caller in `loadSnapshot` keeps it rather than the shared helper. In `load`, the space moves into the label. That changes one edge case: an empty list now prints "written: " with a trailing space and no word, where it used to print a bare "written:". I accept that, and a test should pin it down along with the ", " separator for several registers.

While I'm in this file, I'll pull the inline ternary in `run`, which chooses between stdin for "-" and `readFile`, into a small `scriptText` function so the line split reads clearly. It uses `std::istreambuf_iterator`, so I'll include `<iterator>` explicitly instead of relying on it arriving through another header. Any existing tests that match the old space-separated `load` output will probably need updating.